The buttons dialog loses track of trouble. If game controllers cannot be read and a binding then fails to save, the second message overwrites the first, and after a later successful save the unreadable-device message is gone too. Both reasons should show together, and each should clear only when its own cause clears. The trouble text should also wrap to the dialog's width instead of being cut off at a fixed size. The stick-buttons test should cover a binding that cannot be saved, and it should no longer rely on long fixed waits after each virtual button press.

Today StickButtons keeps one trouble_ string. Both the Unavailable event in Take and every Change write to it, so a failed save replaces the "cannot be read" message, and a later successful save wipes it to empty. I will split this into unreadable_ and notKept_ and make Trouble() return them joined by a newline when both are set. That way each reason lives and clears on its own. Trouble() then returns a std::string by value, not a const reference. In ButtonsDialog the trouble text is a fixed 560-wide wxST_NO_AUTORESIZE label. I will make it an ordinary label that is wrapped to the client width less the 20 pixels of margin, and refit the sizer. I only do this when the text actually changes, so ShowBindings does not relayout on every call.

The test helper Set waits 100 ms after each press, hoping the reader's polling has run by then. That is slow, and there is no guarantee. VirtualSticks will settle instead: after each Attach, and each SetButton or Detach that succeeds, it posts a no-op to the reader, and it returns only after the reader has looked at the devices again. Set then needs just a short pump so the window takes what the reader handed on, so I will drop the wait to 10 ms.

The new test case points keepSetting at a path in a folder that does not exist, then binds radio 2 to button 7. Because the label now wraps, the test turns newlines into spaces before comparing the exact "guard-button not kept in the settings file: cannot write …; it holds until the client ends" text. It checks that the file has no guard-button entry and that pressing button 7 still ticks guardActiveCheck. The test owns the wxFileConfig it hands over, so it deletes it after the dialog goes.